Under a user-mode emulator, the host-fault case that loads the logger through two plugins fails. The emulator maps plugin B at a different address from plugin A, so the child reports "same-address:0" instead of ":1". We want the case to keep checking what holds there and to skip the address claim, rather than fail.

Right now the check callback first expects r.out to contain "started:1 same-address:1". Only after that does it assert two lines, PluginA's "[text is the value]" and PluginB's "[42 is the value]". Under qemu-user, B gets loaded somewhere else, so B's texts never sit where A's were. The address expectation then fails, even though both records are written correctly. I don't want to drop the address check everywhere, and I don't want to loosen it to accept either value, because on native runs it is the point of the test.

My plan is to move the line assertions to the front so they always run. After them, if the output shows "started:1 same-address:0" and LOGGER_TEST_EMULATOR is non-empty, I call GTEST_SKIP with the reason. Otherwise I keep the strict expectation. Emulated runs still have to start and write both lines, and native runs still pin same-address:1. How LOGGER_TEST_EMULATOR gets defined for the test build still needs a look.